The simulated device store has no connectivity record (PSTN dial-in and dial-out) and no email record. Without them, the DVR connectivity page cannot be opened against the fake device and show believable values. Seed both with plain defaults so the page and its panes can be exercised.

`Seed` fills the store with a handful of records: ports, registration and so on. Nothing answers for keys 0x031E or 0x0320. The new connectivity page for this DVR, with its dial-in, dial-out and email tabs, probably asks for both when it activates. With nothing stored it would either fail or show an error, probably the new "received data is invalid" text. I build both bodies with the existing `Body` helper instead of raw byte arrays, so each field's width stays readable.

The dial-in part gets default addresses and a "dvr" name. The dial-out part has no number and no prefix, a 300-second idle drop (the five minutes in the comment), no script, and zeroed command slots. The email record is left mostly empty but names a mail server. The risky edge case is length: if my field widths differ from what the page's parser expects, the record will read as invalid. I still need to check those sizes against the page. A test should open the page on the seeded store, confirm no invalid-data message appears, and check that the idle time reads back as five minutes.